Several commands leave the status bar silent. After reloading, randomizing or erasing a trainer, copying or pasting a party, or a trainer-name search that finds nothing, the user gets no confirmation of what happened or to which trainer. Each of these should report a short status message naming the trainer the way the status bar names it, for example "001 Joe". Edits that are not yet on disk should say that Save writes them.

Today onReloadClicked only confirms unsaved edits and calls LoadSelectedTrainer. onRandomizeTriggered and onEraseTriggered run their work inside Edit and call ShowEdit, but neither reports anything afterwards. I want one helper that builds the label from m_editor.Lists() and m_editor.CurrentIndex() through TrainerLabel, so every message names the trainer the same way. I will declare it next to ShowStatus and make it const, since it only reads state. The copy and paste handlers in the other file use the same helper. A paste that fails still warns and now returns early, so it does not also report success. TrainerSearch gains a notFound signal that the window turns into a status message.

Reload is the tricky case, because a load can fail. I gate its message on m_editor.LastLoadError() being truthy. That object is probably a Status-like value that is true on success, like the result of SetParty, but I should check its meaning. Randomize and erase report unconditionally after Edit. If Edit can bail out early, that needs a look. Tests should pin down the exact message texts, that nothing reports a reload when the load fails, and the paste wording for one member and for several.